Each symbolic PFI call builds its context queue from scratch. Every pushed context allocates its sets and valuation, and every pop releases them. When many calls are made on the same chart, this allocation churn repeats over and over. The sets derived from a context (steps known entered, known unentered, known absent) are also thrown away at each push and rebuilt at each pop. I want the queue's storage to be reusable across pops and across calls, and I want it to carry those derived sets with each context. Results, logs and ordering must stay exactly as they are now.

Today tpe_contexte keeps its contexts in a container that it appends to at the back and pops from at the front. push_bits constructs a fresh context. pop_bits moves each field out and then calls pop_front, so the slot's index_sets and valuateur storage are freed on every pop. On the PFI side, take_context calls learn_steps_of_edges after popping, which probably recomputes entered and unentered from the edge sets. The queue itself also lives inside pfi_computation, so nothing survives from one call to the next.

My plan is to turn the storage into a ring of slots with a head index and a count. A push into a free slot assigns into the existing index_sets and valuateur, so their capacity is reused. When count reaches the ring's size, I rotate the ring so head sits at zero, then append, which keeps FIFO order. A pop copies the fields out instead of moving them, so both the slot and the caller's sets keep their room. Each context gains a derived_sets holding entered, unentered, absent and absent_known, restored on pop, so the learning step after a pop is no longer needed. The computation then takes the queue from a caller-owned pfi_room and clears it at the start of each call. Without that clear, a cycle that ends a call with contexts still queued would leak them into the next call. The public std::set push and pop still have to work, passing an empty derived_sets.

The cases to watch are growth while the ring is wrapped, which is exactly when head is nonzero. Pop must also fully overwrite the caller's derived sets, including any stale unentered. Since slots are reused rather than freshly constructed, every field must be assigned on each push, the valuation included.

The queue test should push, pop part of the contents, push enough to wrap and then outgrow the ring, and check that FIFO order holds. Each context should carry distinct X, Tcnf, derived sets, absent_known and valuation. The test should check that pop replaces a prefilled unentered, and that clear empties the queue. A PFI test should reuse one room over several starting sets, including a call that leaves contexts queued, and compare each result against a fresh call.